Choosing "Yes" on the main window's unsaved-work prompt never saves anything. The Save command on the main window does nothing at all, so after the user agrees to save, the window just stays open and the order is still unsaved. The Settings button is also dead. Both should do their real work. Closing with unsaved changes should actually save the order when the user asks for it, and close only if the file was written. A refused or failed save must keep the window open, leave the rows in place and keep the work marked as unsaved.

Today `TMainForm::SparaBtnClick` simply returns false and `SettingsBtnClick` is empty. The close path asks "Du har inte sparat. Vill spara innan du stänger?" with Yes/No/Cancel, and on Yes it relies on the save result. Because that result is always false, the window can never close through a save. The current test admits this in its case "save that does not happen", which expects the form to stay open. So the need is plain: the main form has to hand saving to the real save command and settings to the settings command, and close only when a file was really written.

I'll have the form own a `SaveCommand` and a `SettingsCommand`. I'll create the save command in the constructor from the document, the form, the prompt and the system clock. Saving needs no extra window, and close has to work even if `createWindows()` has not run. The existing comment says every command is created in `createWindows()`, which suggests putting the save command there too. But then a form that was shown without its windows would still fail to save on close. The settings command does need `TSettingsForm`, so it goes into `createWindows()` beside the viewer, and I'll expose `SettingsForm` the same way as `Viewer`. Both button handlers go through `runReportingFailures`, so an exception turns into a message rather than crashing the close, and `SparaBtnClick` stays false in that case. In the destructor I'll reset the commands alongside the file shower, before the models are deleted, since they hold references to the document.

I need to check the close flow again after this. A false return from saving must still cancel the close, and `DocModified` must only be cleared by a successful write. That should belong to the save command. I'll confirm it there rather than assume it.

The test needs to cover each way a save can end, not just one. I'll replace the answer list per case with a single prompt answer plus an outcome. The outcomes are: not asked, refused because the settings lack BgNr/KundNr, file dialog cancelled, file cannot be created, and written. For the settings refusal and the create failure I expect the save to show a message box, so I'll queue an Ok for those. For the dialog cases I'll feed `FileDialog` a file name: empty for cancel, a path inside a folder that does not exist for the create failure, and a real path in a `QTemporaryDir` for success. Each case resets settings first, so that a customer number written in one case cannot make a later "refused" case succeed. I'll set LastPath to the temporary folder so nothing lands outside it.

The assertions should hold the invariant the test name promises. The rows are still there in every case. `DocModified` stays true unless the save was written. The target file exists exactly when the outcome is Written. The window closes only for "nothing unsaved", "discard" and "saved". I'll also pin that the close prompt comes first, with no caption and with Yes/No/Cancel buttons. The first shown message must be the close prompt even when the save adds its own message after it.

One subtle case is the unmodified document. It queues no prompt answer and must show nothing, so I queue the prompt answer only when the case is modified. The extra Ok is queued only for the outcomes that produce a second message, so stray answers cannot leak between cases.